The wipe tests build their emulated machine by hand. Each writes its own machine XML into a temporary folder, saves and restores VELDRIN_MACHINE, releases the machine on teardown, and runs shell tools through its own system and popen code. The trim, clone-controller and boot tests repeat the same steps with small differences. The wipe tests should set up and tear down their machine, and run external tools, the same way the other machine tests do. That removes duplicated environment handling that can drift, and keeps tool output and exit codes consistent across the suites.

Today WipeMachine owns a TempFolder and writes machine.xml itself. It wraps the single drive in a machine named "wipe", remembers any previous VELDRIN_MACHINE, and points the variable at its own file. The destructor releases the machine through EmulatedMachine::release on the file path, then either unsets the variable or restores the old value. The accessors emulated(), loop() and mountFolders() each look the machine up again through EmulatedMachine::forFile(m_file). Two separate helpers run tools. runCommand calls std::system, sends output to /dev/null and decodes the status with WIFEXITED and WEXITSTATUS. firstDifference opens cmp with popen, merges stderr with 2>&1, and reads the output line by line through fgets.

The other machine suites are moving to a shared support/MachineFixture and a support/ToolRunner. The trim test builds MachineFixture(drives, "trim", attributes). The clone test passes a body and "clone". Both use path() and release(). The boot header now includes the fixture from support/ rather than devices/, and it drops its private runWithInput and commandOutput helpers. The wipe file is the odd one out, so I'll make it use the same pieces.

For the machine, I'll replace the folder, the file path and the saved variable with one TestSupport::MachineFixture member. It is built in the constructor's initialiser list from the drive element and the name "wipe". That has to happen before the body runs, because the body writes the prefilled image and needs the fixture's folder. I'll change that write to use this->image(), which becomes m_machine.path("sda.img"), so there is only one place that knows the file name. The accessors forward to m_machine.drive(kDrive), m_machine.loop(kDrive) and m_machine.mountFolders(kDrive). I'm assuming loop and mountFolders on the fixture wrap attachment().loopPath and mountFolders, which I should confirm in the header. The destructor still resets the device manager first and only then calls m_machine.release(), because the manager holds the drives. Restoring VELDRIN_MACHINE then becomes the fixture's job, as the clone test's comment now says. I need to check that the fixture also handles the case where the variable was unset beforehand, since the old code took care to unset it rather than set it empty.

For tools, runCommand becomes a thin wrapper that returns runTool(command).exitCode, so its callers don't change. firstDifference returns runTool(...).output for the cmp command and no longer adds 2>&1 itself. The trim test relies on runTool joining the error stream into output, and cmp writes its "differ" and "EOF" messages partly to stderr, so that behaviour must hold here too. One thing to check is what exitCode reports when the process is killed by a signal. The old code returned -1 in that case, and callers comparing against 0 still work either way.

A separate fixture class could instead have kept the hand-built XML. I reject that because it leaves a third copy of the environment juggling, which is exactly what drifts. The wipe file keeps its includes for its existing headers and adds the two support headers.

Tests need no new assertions. The existing wipe cases should pass unchanged, with the prefilled image still visible through the loop device, firstDifference still reporting where the loop stops being zero, and mount folders still listed. It's also worth confirming that VELDRIN_MACHINE after a WipeMachine goes out of scope matches what it was before the test started.